The arena's small-block allocator never reuses memory that has been handed back. A freed block is only poisoned, and nothing is returned until every small block is free at once. When several database files are written one after another or side by side, that moment rarely or never comes. Memory then grows with all the arrays ever allocated, not with those still in use. Freed small blocks should serve later requests, so the arena's footprint follows live data. This matters for large navigation databases, where many record arrays are built, merged and dropped.

Today `AllocateSmall` is a bump allocator. It takes `size + kRedZone` bytes from the current chunk and calls `NewChunk` when the rest is too short. `DeallocateSmall` poisons the block and decrements `live_blocks_`. Only when that count reaches zero does `ReleaseChunks` unmap every chunk. Between those points a freed block is dead space. Record arrays grow step by step and drop their old buffers, so this waste piles up. It is probably worse now that files can be written on several threads, since one file's arrays stay live while another's are freed, and the count may never reach zero.

I'll keep freed small blocks in an `unordered_map` from exact size to a vector of pointers. `AllocateSmall` first tries `TakeFreed(size)` and falls back to bumping only if that finds nothing. Matching sizes exactly avoids splitting and coalescing. Each reused block already has its red zone behind it from the first allocation. Arrays grow through the same sequence of sizes, so one file's freed buffers should fit the next file's. A general first-fit list or rounded size classes would cost more code and waste for little gain. ASan stays correct because the block is poisoned on free and unpoisoned on reuse. Both paths already hold `mutex_`.

Two edge cases need care. `ReleaseChunks` must clear `freed_`, or it would keep pointers into unmapped chunks, so deallocation returns right after releasing. Recording a freed block can throw `bad_alloc`. Deallocation should not throw, so `KeepFreed` swallows it, and the block simply stays unused until its chunk goes back. I need to include `<unordered_map>`. A test should check three things: a freed block is handed out again for the same size and not for a different one, and after all blocks are freed the next allocation does not return a stale pointer.